Tracing with a compiled validator is wasteful whenever schemas use references. For every trace event emitted inside a reference target, the keyword location is rebuilt by joining the reference prefix with the event's keyword location, and the same joined text is allocated again each time. Repeated trace calls, or one instance that visits the same target many times, pay this cost over and over. Each distinct joined location should be built once per compiled validator and reused afterward, including when several threads trace with the same validator at once.

Today `TraceContext` only inherits `ValidationContext`'s constructor and carries the prefix cell. The `RebaseTracer` in the reference validators calls `join_locations(cell_, event.keyword_location.view())` for every event it forwards under a non-empty cell. `RefValidator::trace` does the same when it emits its own outcome under a non-empty prefix. The set of (prefix, keyword) pairs is fixed by the compiled schema, so the joins are the same from call to call, and only the allocations repeat. I want a memo that lives as long as the compiled schema. I will add a `JoinedLocationCache` as a mutable member of `CompiledSchema`, and `Validator::trace` will hand `TraceContext` a pointer to it. `TraceContext::join` uses the cache when the pointer is set and otherwise falls back to `join_locations`, so contexts built without a cache behave exactly as before.

One validator can be traced from several threads, so the cache takes a `shared_mutex`. Lookups run under a shared lock. On a miss, the join is computed outside any lock, then inserted under the unique lock with `emplace`; if another thread won the race, its entry is the one returned. I key the cache as a nested map, outer by prefix text and inner by keyword text, with transparent hashing on `string_view`. That way a lookup needs neither an allocation nor a concatenated key. An empty prefix returns the keyword unchanged. Tests should check that traced keyword locations are identical with and without the cache. They should also check that repeated and concurrent traces of the same validator agree.